The starter-character writer and the humanoid writer each carry their own private copy of the same glTF packing code. Both have the buffer-view and accessor packer, the sRGB-to-linear conversion and the stb byte-append callback. The starter writer also carries its own GLB encoding and its own atomic write through a ".partial" file. The copies can drift apart, so a fix to alignment or to the write-then-rename logic has to be made twice. I want the starter writer to use one shared implementation of this plumbing. Its output files and its failure behaviour should stay as they are.

Right now the starter writer's anonymous namespace defines a `Packer` class. It keeps a model's single buffer, pads it to a 4-byte boundary before each new view, records a `BufferView`, and builds accessors over typed vectors. The same namespace holds `linearFromSrgb` and an `appendBytes` callback for stb's to-func writers. `StarterWriter::glb` pads the buffer to 4 bytes once more after everything is packed, then encodes the model as binary through tinygltf's `WriteGltfSceneToStream`. `write` puts those bytes into a ".glb.partial" next to the target and renames it into place. If the flush fails it deletes the partial, and if the rename fails it deletes it too. The humanoid writer has a near-identical `Packer`, its own `linearFromSrgb`, and a callback named `writeBytes`.

The root problem is the duplication. Nothing is broken yet, but two copies of the alignment arithmetic and of the write-then-rename sequence will drift. Each is small enough that someone could "fix" only one of them. The shared pieces are already separate from each writer's model-building logic, so they can move out cleanly.

I'll move them into a small shared header and source pair. It will hold the packer as `GlbPacker` with the same `view`, templated `accessor` and `last` interface, plus `linearFromSrgb` and `appendBytes`. It will also take two functions pulled out of the starter writer. `glbBytes` does the final padding and binary encoding, and `writeGlb` does the partial-file write and rename. Keeping `accessor` a template in the header keeps existing call sites unchanged. Only the type name in the parameter lists of `addStripeTexture`, `addMaterials`, `addSkeleton` and `addBody`, and in the packer declaration in `glb`, changes. I considered a common base class for the two writers, but they share no interface beyond this plumbing, so free functions plus one helper class are simpler. The starter writer then drops its `<fstream>`, `<sstream>` and `<system_error>` includes. It still needs `<cmath>` and stb for the stripe texture.

I need to keep a few details exact. `writeGlb` takes a full target path, so it has to build the partial name by appending ".partial" to the whole path. For `design.name + ".glb"` that gives the same ".glb.partial" as before. An empty byte vector must still mean failure, since `glbBytes` returns empty when encoding fails. The final 4-byte pad moves into `glbBytes` and now runs after scene setup rather than right after `addBody`. That still happens before encoding and the buffer is untouched in between, so the output is the same. `glbBytes` takes the model by non-const reference because it mutates the buffer. It also assumes `buffers[0]` exists, which holds because the packer's constructor resizes to one buffer.

The humanoid writer has to switch to the shared packer as well. Its local `writeBytes` becomes `appendBytes`. Whether it should also adopt `glbBytes` and `writeGlb` needs a look at the rest of that file. The new source file must be added to the build wherever the writers are compiled. Because the shared symbols now live in `plimsa` rather than an anonymous namespace, I should check that no other translation unit already defines a `linearFromSrgb` or `appendBytes` there.

Tests should show that starter GLBs come out the same as before. The buffer and every view offset should be 4-byte aligned, materials should get the same linear colour factors, and the files should round-trip through tinygltf. For `writeGlb`, an empty input should return false and create no file. A successful write should leave the target present and no ".partial" sibling behind.